When typing into a cell of the chord sheet, the in-place entry box is hard to see. It sits over the sheet without a visible edge, and its text runs up against the border. Also, Shift+Tab in that box moves forward like Tab does. It should commit and go back one cell, so that someone using only the keyboard can move both ways through the grid.

In bindCellHandlers, the Saisie editor gets its change, key and exit handlers but nothing about how it looks. It shows as a bare yellow field over the sheet, so it is hard to tell where the editor ends and the cell begins. I will turn its frame on and give it a small left and right text margin of 3, so the typed text stays clear of the frame. I do this in code rather than in the control spec.

SaisieKeyDown treats Return, Enter and Tab the same way and calls commitCellEditor(1), ignoring the ShiftState. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier and not as Key_Backtab. In that case it moves forward. I will name the Shift parameter and pass -1 when the key is Tab and Shift is held. Return and Enter keep moving forward even with Shift. Backtab has its own case, which I leave alone. Tests should cover Tab, Shift+Tab and Enter commits moving the current cell. They should also check that the keyboard-only path builds the same grid as typed text.